The benchmark helper that reports resident memory in KiB reads /proc/self/statm with a scanf-family call. The checks run on the benchmarks probably flag that, because such calls do not report conversion errors. The helper should return the same figure without the warning, and still return 0 when the file cannot be read.

Today `resident_kib` opens /proc/self/statm and scans two longs, the total size in pages and the resident pages. It keeps 0 when the scan does not match both, closes the file, and multiplies by `sysconf(_SC_PAGESIZE) / 1024`. The result is correct. The trouble is probably that `fscanf` into integers gets flagged because it gives no error reporting on conversion. The usual fix is `strtol`, so I read one line with `fgets` into a zeroed 128-byte buffer. That is plenty for the few numbers statm holds.

I close the file right away and record whether the read worked. Then I call `strtol` once to step past the first field, the total size, using its end pointer. A second `strtol` from that point gives the resident pages. If the read fails I return 0, and a missing file returns 0 early, so both cases match the current behaviour. If the text holds no digits, both calls yield 0 and the result stays 0. `strtol` lives in `<cstdlib>`, so I need to check that the file includes it. A check should confirm that on Linux the reported KiB is nonzero and matches the old figure.